After a tag is chosen from the tag library and inserted with the insert button, keyboard focus stays on the library's list instead of the page where the tag went. The next keys the user types land in the list, not the text. Focus should return to the editor of the shown page after insertion.

In insertAtCaretOfShownPage the test opens Page31, places the caret at line 1, column 1 of editor 3, selects "<TAG>" and clicks Button1. It checks the text ("ab", then "c<TAG>d") and the message "Tag vložen...", but never checks where focus ends up. Focus probably stays on Button1 or the list, so a user who keeps typing after the insert types into the library. The insert path needs to hand focus back to the shown page's editor. I still need to look at where the insert handler lives and add that there.

A focus check only means something if the window is shown and active, so the test first has to require p.showAndActivate(). Focus changes can arrive through the event loop, so after the click I wait for e->hasFocus() with QTRY_VERIFY instead of asserting it at once. The existing text and message checks stay, so the tag still lands at the caret.